`play --loops N` builds every pass of the run in memory before a single note sounds. With a large count this is slow to start and can use a great deal of memory. That is true for patterns and for songs, on the MIDI port and on the built-in synth alike. Playing should cost the same up front whatever the loop count, with each repeat produced as playback reaches it. What is heard must not change. Rendering and the other commands that need the full run laid out, such as exporting, must still get exactly the same result as they do today.

Today `PlanWith` returns the whole run with the loops already in it. For a pattern, `PatternPlan` passes `options.loops` to `PatternRunPlan` as the pass count. For a song, `SongPlan` builds one time through with `BuildSongRunPlan` and then expands it with `RepeatPlan(once, options.loops)`. `PlayCommand`, `PlayThroughSynth`, `RenderCommand` and `PlanFor` all receive that expanded plan. So the memory and the time taken before the first note grow with --loops, even though every extra pass is a copy of the first time through.

I want `PlanWith` to mean "one time through what the file plays". For patterns that means asking `PatternRunPlan` for a single pass. Each pass of a pattern is identical, so one time through is one pass, and I'll say that in a comment. For songs, `BuildSongRunPlan` writes straight into the output plan and the repetition step goes away. I still need to check that `PatternRunPlan` with a count of n lays out the same thing as `RepeatPlan` applied n times to a single pass. If it doesn't, the callers that expand the plan themselves would change their output.

Repetition then moves to each caller, based on what that caller needs. Render writes a file and needs the whole run, so `RenderCommand` takes `once` and builds `const RunPlan plan = RepeatPlan(once, options.loops)`. `PlanFor` serves callers that want the laid-out plan, probably the export path, and it expands the same way. It only assigns to `plan` when `PlanWith` returns `kExitOk`, which keeps the old behaviour of leaving the plan alone on failure. Live play is the case that matters. `PlayCommand` keeps the single time through and passes `options.loops` to `PlaySchedule`, both for the port and, through a new `loops` parameter on `PlayThroughSynth`, for the synth. `PlaySchedule` therefore has to accept the count. Instead of expanding the plan, it should hand out passes one at a time from a source that holds only the one time through, in the same order `RepeatPlan` uses. That source needs writing or checking on the player side.

I considered capping --loops or trimming what a pass stores. Capping changes what users get. Trimming still grows linearly with the count. Producing passes lazily is the only option that makes the cost independent of --loops, and the runner already works pass by pass, asking for the next pass as playback reaches it, so it fits the design. I'm keeping render and export eager deliberately. Their output is a finished artifact, and any streaming there would be a separate change.

There are edge cases to handle. A count of 1 should behave exactly as before. The transition from the last step of one time through to the first step of the next must have no gap, just as the expanded plan had none. If a source is ever driven with loop on, it should wrap to the first step after the final pass instead of ending. Without loop it should stop after exactly `loops` times through. Error returns from `PlanWith` still come straight back as before, and `PlayCommand` checks the code before touching the output.

The test should use a very large count, on the order of a billion, and confirm that the source holds only the one time through while still returning passes in the right alternating order for thousands of steps. A small count such as three should give exactly count times the number of steps and then end, or keep cycling when loop is on. I'd also like to confirm that `PlanFor` still gives the same plan as before for both a pattern and a song.